The UI layer is wired together through bundles of std::function callbacks. The main window takes a struct of actions, the tray menu takes its own Actions struct and exposes an onNotified hook, and the toast, settings overlay and single-instance guard each carry a callback field. The window also gets handed operations it could start on the model itself. The result is boilerplate, easy to miss a connection, and tests that have to fake callbacks to see what happened. Components should announce what happened in the normal Qt way, so wiring and observation stay uniform and tests can rely on the model's behaviour.

Right now runApplication builds a WindowActions with a helper called windowActions(AppModel&). The helper holds a QPointer to the model and forwards importAudio, loadDetail, refreshPermissions, retry, play, seek and exportResult to the matching AppModel methods, and those methods are public. It also defines verifySystemOnActivation, which asks CapturePermissions whether access was requested or preflight already passes. The tray gets a TrayMenu::Actions carrying openWindow and quit. The single instance gets onActivation, and the window gets an onClosed lambda. Almost every item in WindowActions just sends the window back to the model it already holds, so the struct only adds indirection.

I'll drop WindowActions completely. MainWindow and ApplicationWindow will take only the model and call it directly, and the include goes away. Only verifySystemOnActivation actually reaches outside the model. It belongs with the other permission probes in AppModelServices, so I'm adding services.verifySystemAudioOnActivation next to verifySystemAudio, built from the same two CapturePermissions calls. With that, the model decides how deeply to check permissions when the window activates, and tests can stub it the way they stub the other services. The window side probably also needs refreshPermissions to read this service; I still need to check that.

For communication in the other direction I'm using real Qt signals rather than callback members. TrayMenu becomes a Q_OBJECT with openWindowRequested, quitRequested and notified(title, body). SheetOverlay emits dismissed, MessageToast emits closeRequested, ApplicationWindow emits closed, and SingleInstance emits activationRequested. Signals give a single pattern, allow more than one listener, and get a context object that disconnects on its own. The callback members were null-checked by hand everywhere. I considered keeping the std::function structs and only trimming them, but that keeps two mechanisms alive and still makes tests build fakes.

In runApplication the openWindow lambda becomes a local, because it is used three times: the tray's openWindowRequested connection, the instance's activationRequested connection, and the direct call at launch that still sets *dialogParent. quitRequested goes straight to QuitProtocol::requestQuit. The closed handler still quits only when QSystemTrayIcon::isSystemTrayAvailable() is false. I use &window as the context for the open connections and &quit for the quit ones, which ties each connection's lifetime to its receiver. Local classes that add Q_OBJECT in .cpp files, such as SheetOverlay and ScrollContent, need moc for that file, probably with the usual .moc include. I'll check the build.

Other places need updating too. MainWindow's constructor, its actions_ member, the call sites that used actions_ (import, retry, play, seek, export, detail loading), SingleInstance's header, ApplicationWindow's header, and whatever relied on TrayMenu::onNotified, most likely tray tests. The WindowActions header should be deleted and taken out of the build lists.

In the MainWindow tests, the loadDetail fake and its assertions go away. The row-click test becomes "selects it and returns to the summary tab" and checks selection and tab state only. Detail loading should be checked at the model level, since the model is now what starts it. Tray tests should connect to notified, openWindowRequested and quitRequested and check they fire on the right menu actions and notifications. One test should check that Escape or a click on the overlay emits dismissed and closes settings, and one that the toast's close button clears the model's message.